The address editor writes to the database when nobody asked it to. Changing the company or person saves the previous owner's addresses at once, outside the window's own save, unless the host sets a special flag. Merely showing an address marks it to be written on the next save, and the postal and catalogue lookups that run while the boxes fill change its fields. Nothing should be written before the window's save, and that save should write only addresses of the final owner that the clerk actually changed. If the owner changes and the clerk's edits are lost, the clerk should be told which addresses went.

Today `SetBusinessEntityID` and `SetContactID` both do the same thing before taking a new id. Unless `WritesWithRecord` is set, they call `Domicilios->Save` under the old business entity and contact, then reset the set. So an owner switch quietly commits whatever was pending for someone the record no longer belongs to. `ShowDomicilio` is also harmful. It copies the street, numbers, postal code, colonia, reference and place fields into the boxes and looks up `CountryCode`. It runs the Estado/Colonia/Municipio/Localidad code setters, whose handlers write the postal cascade, the looked-up codes and "0" for unknown places back into the address. Finally it sets `Dirty = true` outright. `Load` runs the same setters afterwards. The result is that an address is rewritten just because it was looked at.

The cleaner rule is that the editor never writes on its own. Owner changes drop the held set, and the window's save writes what belongs to the owner it ends with. That makes `WritesWithRecord` meaningless, so I remove it and its comment. Both setters call one helper that takes the set out with `std::exchange`. Dropping silently would hide real losses, so the helper works out which dropped addresses carried clerk changes and shows a single information box naming them.

Deciding "changed" needs care. An address whose texts still equal what `loadedTexts_` recorded when it was read is skipped. A new address (id ≤ 0) counts only if one of the typed text columns holds non-blank text, because a fresh entry nobody filled in is no loss. A stored address is compared against the database through `DiffersFromStored`. If that throws, I treat it as changed, since warning about a loss that did not happen is better than hiding one that did. `loadedTexts_` is cleared with the set. The same-id early return stays as it is.

For showing, I wrap the filling in a helper that snapshots the selected address, runs the fill, and copies the snapshot back. Whatever the handlers scribble during the fill is undone, while the boxes and marks still reflect it. The fill goes into its own function that reads from the held copy, not the live pointer. `Load`'s code setters get the same wrapping. When nothing is selected the fill gets a blank address and nothing is restored. I also drop the `Dirty = true` line. I am removing the `CountryCode` assignment from the show path too, so I still need to check that something else keeps it right before it is used.

The editor also takes the `QuietDestruction` base, constructed with `this`, the same way the transport figure dialog does. That is probably so that teardown does not fire handlers or boxes. In that dialog, `OK` has to store the chosen address before it touches the figure now that the editor no longer saves on the side. If the store fails, `OK` returns with the dialog open and the figure unchanged. The old path sometimes ignored the store's result, so that goes.

The tests should check several things. `LoadSelectsTheRequestedAddress` should now expect the selected address not to be dirty. The old test that an owner change saves the previous set first has to go. In its place I want tests that an owner change writes nothing, that it names only genuinely changed addresses in the box, and that an empty new address raises no box. For the dialog, a failing address store, for both an edit of the stored address and a new one, should keep the dialog open with the typed street and show the database's reason. It should also leave the figure, the stored street and the row count untouched.